The inbound fuzz target only feeds the gate messages whose fields hold arbitrary bytes. The part that reads the SDK's payload dictionary into a message is never exercised, though it is where field lookups, type problems and text conversion happen. The fuzzer should also drive that reading step with arbitrary JSON payloads, private and group, pass what it produces on to the gate, and check that the texts it yields are valid UTF-8 whenever the payload's own texts are. That lets payload-shape bugs surface under fuzzing instead of in production.

Today the payload reading lives in the Python binding. FirstFilled, NestedObject, TextField and MentionEntries all work on py::object there, so a C++ fuzzer cannot reach them. The gate target's script has eight ops, selected by op % 8. Its message ops build InboundMessage fields straight from raw bytes, so the payload reader is not covered. I am moving the reader into the bridge as ReadInbound over a JsonValue. The binding then only converts the Python dict to JSON, and values JSON cannot hold become a kForeignType description. With that in place, the fuzz target can parse fuzzer text with ParseJsonDocument and call the same reader the SDK path uses.

I am adding a ninth op, so the switch becomes op % 9. One byte picks private or group via the low bit, and then up to twice a byte's value of characters form the JSON text. Unparseable text is skipped, and so is a read that fails. A failed read is expected, because ReadInbound fails when "data" is filled but is not an object. A successful message goes through gate.Decide just like the other ops, and its conversation is recorded so the existing bound checks still cover it. I feed parsed JSON rather than building payloads byte by byte because the parser's strings are probably already valid UTF-8. That makes the UTF-8 check meaningful. Comparing ValidUtf8 of content and sender against themselves pins down that the reader never breaks a valid text.

Edge cases I want the fuzzer to hit include hand-written objects that carry the foreign-type key with missing or mistyped members, nested "data", mentions given as an array or a string, and numbers of every kind. The header comment needs to say the target now covers the reader. I also drop the "one slot each" phrase from the comment, and I include optional and json_document.h.